When the startup upgrade cannot read the program's own schema (for example because SQLite has no memory for the in-memory database it reads that schema into), the user should get an error that says exactly that, and the data file should be left untouched. Once the schema can be read again, running the upgrade on the same file should bring it fully up to date.

db::UpgradeDatabase probably works like this. It reads the program's own schema into an in-memory SQLite database, compares it with the open file, and adds whatever is missing, such as the SUBGUEST_GUEST_ID index on an older file. If building that in-memory copy fails, the user should not see a generic SQLite message, and nothing should be half-applied. I want a failure at that step to raise an ado::Error whose description contains "The program's own schema cannot be read". The file should not be written before the schema is known. I need to check how the upgrade handles that failure today. It may pass over errors the way the load steps do through ignoringErrors, and if so I have to make sure this step is not one of them. Nothing may be cached from the failed attempt, so that a second call starts clean.

The test builds a working file with the index dropped and opens it. It starves SQLite with sqlite3_hard_heap_limit64(1), first saving the soft limit, because the hard limit can pull the soft limit down with it. It catches the ado::Error and then restores both limits before any assertion, so a failing check cannot leave the process without memory. It pins down three things: the error text, that the index is still absent, and that a later call with memory available creates the index.